The HP raster library and its tests spell the printer reset sequence (ESC E) as the awkward split literal "\x1B" "E" in several places. Several lines in the library tests and the fuzz harness also run past the project's formatting limit, and the long expected PJL header list in the printer-data test is hard to read and compare when it fails. I want the reset sequence written once with a clear name on each side, the files brought back in line with the formatter, and the PJL check easy to read and to diagnose. The bytes written and what the tests accept must not change.

Right now the encoder builds both the raster header and the job trailer from "\x1B" "E". The test decoder expects the same bytes twice: once before "\x1B*t" at the start of the raster data, and once in front of the UEL and the EOJ line at the end. The split is needed, because a hex escape keeps going as long as hex digits follow, and E is a hex digit. Writing "\x1BE" would therefore give one out-of-range character rather than two bytes. That is easy to get wrong, and the bare string does not say what it means.

I'll give the sequence a name on each side, next to the existing kUel, and spell it "\033E" with the comment "ESC E". An octal escape stops after three digits, so the E stays a separate character without any concatenation trick. In the library it is a constexpr string_view, and RasterHeader and JobTrailer build their std::string from it. In the test it is a const std::string, so Decode can write kReset + "\x1B*t" and kReset + kUel + .... Both spellings come out as the same two bytes, so the printer stream does not change and the decoder checks exactly what it checked before.

I could have kept the concatenated form and only added comments. But the same literal lives in two files, and a named constant on each side with a matching comment makes any drift easy to spot. I'm not sharing one header between the library and the test on purpose. The test decoder should state the wire format on its own, not reuse the encoder's definition, or a wrong constant would pass both sides.

The rest is formatter cleanup. I'm rewrapping the long lines in UnpackBits, MixedRow, the query tests, the models-file test, the ticket-fault loop, the raster-size loop and the unknown-handle loop. I'm also pulling the trailing comments in MixedRow and the model-body list back to the normal spacing. The fuzz harness gets the same treatment: the CHECK macro's continuation backslashes are realigned, the one-line if/else that splits input at form feeds is broken onto separate lines, and the loop that fills the row is wrapped. None of this changes control flow. I'll check each rewrap to make sure no operand, argument or streamed message moves to a different call.

The PJL expectation gets a real restructuring. Today it compares job.Pjl to a vector of about twenty-five strings, and each one repeats "@PJL ". When one value is wrong, gtest prints two long vectors that are tedious to compare. Instead I'll loop over the lines, check with EXPECT_EQ that each one starts with "@PJL ", and join the rest with "|" into one string. That string is compared to a single literal broken over a few lines. A wrong value then shows as a difference inside one string, and a missing or extra line shows up in the same place. The order and the exact text of every command stay the same: JOB NAME first, the SET lines, and ENTER LANGUAGE=RTL last. The trailing "|" means a dropped final line can't go unnoticed.

For verification, the existing tests are the check. The printer-data decoding test must still pass unchanged after the library switches to the named constant, because it decodes every byte up to data.size(). The fuzz target should still build and behave as before. I'll run the formatter over the touched files afterwards to confirm it leaves them alone.